The appearance and skin tests are weaker than they look. The "bad colour" case uses a value that may be a valid colour name, and the settings-page test never checks that picking the vertical layout turns on the preview's live sample. Both gaps should be closed.

The "bad colour" row feeds "ColorPrimary=blue" and expects the fallback colour plus the message "ColorPrimary has an unusable value". But "blue" is a colour name that Qt's colour parsing probably accepts. If the skin loader ever honours named colours, this row either fails for the wrong reason or stops testing rejection at all. I want a value that no parser can read as a colour. "#12345G" keeps the hex shape but contains a non-hex digit, so it pins the rejection path without depending on how named colours are handled.

In the page test, the preview starts without a live sample, which the test already asserts. The test then clicks radioButton_vertical and moves straight on to the colour controls. It never checks that the layout change is what enables the live sample. I'll assert showsLiveSample() right after the click, so that a later step cannot be what turns it on and hide a regression.